The activation controller test builds its own controller and test view by hand, with raw pointers, a delete plus deleteLater on teardown, and a local helper that reads the SEFAZ session counter directly. Tests for the code-change and vinculação controllers are coming, and each would have to copy the same setup and session-counting boilerplate. I want every controller test to get its controller-plus-view from one shared place and to measure "sessions spent" through the per-test environment. The activation test should keep checking exactly what it checks now.

Today TesteControleAtivacao::initTestCase allocates a ControleAtivacao and a ViewDeTeste wrapping it, stored as raw pointers. cleanupTestCase deletes the view and calls deleteLater on the controller. Each test goes through m_view->consulta. In falhasAntesDoDriver the test reads ContextoSefaz::instancia().proximaSessao() into a local before the request. Afterwards an anonymous-namespace helper, sessoesGastas, subtracts that value and one more, because reading the counter itself takes a number. So the test file depends on ContextoSefaz, ControleAtivacao and ViewDeTeste directly, and it manages lifetimes by hand.

The new test files for ControleTrocaCod and ControleVinculacao need the same pairing and the same counting. Copying it three times invites drift, and the "minus one" quirk of the counter is easy to get wrong. I'll move the pairing into a template, ControladorEmTeste<T>, that owns the controller and its view and exposes consulta. Each test class then holds a std::unique_ptr to it. Setup becomes make_unique and teardown becomes reset. The header includes ControladorEmTeste.h and ControleAtivacao.h instead of forward declarations, since the template needs the complete type. I still need to check that the wrapper's destructor disposes of the QObject controller correctly. The old code used deleteLater rather than a plain delete, probably for a reason tied to the event loop.

Session counting belongs on AmbienteDeControle. It is already the per-test fixture for the fake library, the ini file and the log. marcaSessoes records the counter, and sessoesGastas returns the current counter minus the mark minus one. That keeps the existing arithmetic exactly and adds a comment about each read consuming a number. I prefer this to a free helper in a shared header because the mark lives with the environment instance rather than in a local the caller must thread through. ContextoSefaz's include moves into AmbienteDeControle.cpp, so test files no longer touch it.

One edge case: m_marcaDeSessao defaults to 0. If a test calls sessoesGastas without marking first, the result would be meaningless. Every current caller marks first, and I keep that pattern. The comment on the first test says it also shows the first session is 1. That relies on test order within the process, which the shared wrapper doesn't change.

For tests, the activation suite must pass unchanged: the same passos, resultados, session counts and ini checks, now through m_ativacao. The new TrocaCod and Vinculacao suites exercise the shared pieces. Both assert sessoesGastas() == 0 for failures that happen before the driver, and both verify the fake library saw no calls. That pins down the helper's off-by-one for the zero case.